The statistics benchmarks no longer compile. The argument they pass to `stats::spanFigures` has one member fewer than the options type now expects. The benchmarks need to build again and keep measuring the same workload as before: default limits, with 85.0 and 40.0 set in the third and fourth slots.

Both BM_StatisticsOfTheLog and BM_StatisticsComputedAlone call stats::spanFigures with a braced list of four members: two defaults, then {85.0, {}} and {40.0, {}}. The options aggregate that spanFigures takes has probably gained a fifth member in another file. Whether brace-initialising it with four entries still compiles depends on how that type is declared and which warnings are on, so it still needs a look. Either way, I want the benchmarks to spell out every member so they track the type's shape.

I'll add a trailing {} to both calls. That leaves the new slot default and keeps the timing comparable to earlier runs. I'm not giving it a value, because a real value could change the amount of work done. I'm also not adding a named helper to build the options; two call sites don't justify one. Running both benchmarks should confirm that they build and that BM_StatisticsComputedAlone still reports its records counter. I'll also search for other spanFigures callers, such as tests, that pass a positional list and may need the same update.